The table-driven test for the lines of a cam, covering both the file form and the device form, declares a one-off struct just to hold its rows. Every check then reaches through that struct's fields. Other table tests in the suite are being brought to one plain style for data tables, and this test should follow it. It should be shorter to read and check exactly the same cases, with the same failure traces.

Right now LinesOfACamInAFileAndForTheDevice declares a local struct Row with fields size, cam, form, count and lines. It fills a C array of Row, and inside the loop it reads r.size, r.cam and so on, both for the SCOPED_TRACE message and for the two EXPECT_EQ calls on cam::SizeToText and Lines. Nothing is wrong with the behaviour. The struct is only ceremony, and the neighbouring editing tests are moving their one-off structs to a std::vector of std::tuple unpacked with structured bindings. I'll do the same here: a vector of tuple<int, int, cam::SizeTextForm, int, Texts>, with a one-line comment naming the columns so the field names aren't lost, and a range-for over const auto& [size, cam, form, count, lines]. That needs <tuple> included.

The row literals stay exactly as they are, because brace-initialising each tuple works the same way as the aggregate did. The binding named cam does not hide the cam namespace in cam::, because lookup of a name before :: considers only namespaces, types and type templates. SizeToText is still qualified with cam:: inside the loop, and that qualification still finds the namespace; SizeTextForm is only named before the loop. File and device are local constants captured before the loop, so they are unaffected, and so is the qualified call. The trace text, the "stale" reset of p.SizeText[0] and both expectations keep their meaning. The test should still pin the same counts and line lists for every row, including the empty-cam and size-0 cases.